The square chooser needs a way to actually make the face from the square the user picks. Today the program can make a face from a whole picture, but not from a chosen square. The portraits written must be byte-for-byte what `pomaro-cli portrait PICTURE --crop X,Y,SIZE [--no-dither]` writes for the same square. The chooser's preview must also match what gets written.

The header already offers MakeFaceFromPicture. It takes a picture, a ZIMAGE and a PortraitWriter, tells any refusal in an error box under the "Pomaro" caption, and returns whether the pack was completed. There is nothing that takes a ChooserSquare. I'll add two declarations. The first, ChosenPortraitOptions, turns a square and a dither flag into PortraitOptions by setting crop to the square's x, y and side and setting dither, with every other field left at its default. The second, MakeFaceFromSquare, writes both portraits with those options. If the maker refuses, it shows the error in an MB_ICONERROR box owned by owner and returns false. Otherwise it runs MakeFace, whose own boxes follow.

I am keeping the options mapping as a separate function rather than building it inline. That way the preview test can feed the very same options into MakePortraitFiles. The header then needs to include the chooser and portrait headers. The test should check, for several squares at each JPEG reduction and with dither on and off, that the refined preview's 70 and 35 pixel renders equal the written PCX files shown through RGB565.